A poet can paste into a long poem, or take back a removal, and keep typing while the change is still being worked into the text in parts. If they then restore a backup, the restore may not see all of that work. The preview, the pre-restore safety backup and the comparison with the backup can all miss the paste or the last keys. Those edits are then lost, or the safety backup does not hold what was really typed. A restore should act the way a trash, a copy or an import already does: everything the poet typed goes in and is written first.

Today the restore path in BackupExporter's restore calls context.finishBackgroundWrites() and then fetches the poems to compare them with the backup. That flushes writes the context already knows about. It does not reach what an open pane still holds of a text: a long change going in parts, with keys typed meanwhile, that has not yet become part of the poem. The other entry points have the same gap. BackupActions::previewBackupRestore, restoreBackup and remakePreview build or use a preview from m_hooks.fetchAllPoems(true), and each can run before the pane's pending text is in the poem. So the preview, the safety backup written before the restore, and the restore's comparison can all be based on a stale text.

The poem already has finishTextWrites(), which drives what its pane holds into the text. My fix is to call it for every poem at each of these points, before anything reads the poems. In BackupActions I add a private finishTextEditing() that fetches all poems from m_context and calls finishTextWrites() on each. I call it at the start of previewBackupRestore, in remakePreview right after m_chosenRestore is reset, and in restoreBackup after the early return for a sheet that is already waiting. In restoreBackup the comment should say why: a change that goes in at that moment is one the preview was not built from. Because it bumps the archive, the existing revision check should then treat the preview as outdated and make it again.

In restore() itself I fetch the poems first, call finishTextWrites() on each, and only then call finishBackgroundWrites(). The order matters here. Finishing the text writes can queue new background writes, so the flush has to come last or the store and the comparison could still differ from the poem. I also keep the call inside restore() and do not rely only on BackupActions, because restore() is a library function with its own callers. Those callers probably need the same guarantee, though that still needs a look.

There is another way: stop or refuse the restore while a pane is busy. I don't want that. The behaviour the tests already describe for the trash, a copy and an import is "the poet's work goes in first, the other change comes after", and a restore should follow the same rule rather than becoming a special case.

Edge cases: a pane with nothing pending, where finishTextWrites() should do nothing. A restore started while the sheet is already waiting, which returns before touching anything. A preview remade because the archive changed. In that last case the notice "Das Archiv hat sich geändert…" may now appear more often when typing was pending, and that is the correct result.

For the test, I extend aChangeFromElsewhereComesAfterIt with an "a restore" row for a paste. Before the long change starts, it writes a backup next to the store. That backup holds Herbst with the text "Aus der Sicherung" and no rich text. After typing, the test previews it through window.backupActions(), clicks the sheet's primary button, and waits for the status line reporting 0 new and 1 updated plus a pre-restore safety backup. It then checks three things: the stored text is the backup's text, there is exactly one pre-restore safety backup, and that backup's Herbst text equals the expected pasted-plus-typed text. That last check pins down that nothing the poet did was lost.